A rig file that nests arrays or objects very deeply, for example a hundred thousand levels, can crash the loader. The JSON library recurses while it parses and frees nested values, so deep enough input runs out of stack. I want such a file refused with an ordinary load error that names the file, says it is nested too deep, and gives the line and column where the limit is crossed. Real rigs nest only a few levels. Brackets that sit inside string values must not count toward the limit, and valid rigs must keep loading as they do now.

Today ParseRig rejects an empty buffer and then hands the bytes straight to nlohmann with a callback that catches duplicate keys. Nothing limits depth. The library parses by recursion, and it frees nested values by recursion too, so a deep document can exhaust the stack at either step. The callback fires during parsing, so it is probably too late to be relied on, and even a parse the callback cut short could still leave a deep tree to free. So I want to check depth over the raw bytes before nlohmann sees them.

The scan is one pass. It keeps a depth counter and a small string state: inside a string, a backslash escapes the next byte and an unescaped quote ends the string. Outside strings, '[' or '{' raises the depth, and the first bracket that takes it past the limit returns its offset. ']' or '}' lowers the depth only when it is above zero, so stray closing brackets at the start cannot open room for extra depth. I set the limit at 64. A rig nests about four levels, so 64 is far more than any real rig needs and still shallow for the stack. The scan only has to be correct for well-formed input and must never report too little depth; malformed files can still fail later in the real parser. The error reads "nested more than 64 levels deep at line L, column C". Lines count newlines before the offset, and the column is one more than the number of bytes since the last newline.

The tests need a way to nest values freely. The top-level "comment" takes any value, so arrays nested there make rigs that are valid apart from depth. A responder's "category" shows the same for objects. Both 100000-deep cases should fail with exact columns. Nesting to exactly 64 should load and 65 should fail. Escaped quotes mixed with brackets, repeated 100000 times inside one string, should load. A multi-line file should report line 3. A file that starts with "]]]]" should still trip at 65.

Within the limit the existing checks must still apply. A category nested 40 deep should give the ordinary field error that prints the value in full, which shows the depth check did not replace the normal type checks.